The memory budget of a distinct-lines load is worked out inside the loader itself. Chunk size, the pipeline's share, each worker's share, the index's first size and a run's buffer size are all computed inline with local constants in LoadDistinctLines, and DistinctShare applies its own formulas against a raw byte figure. The runs, their merge and the save need to agree with the loader on how the budget is divided, and today they cannot. I want that split decided in one place and consulted by every part of a load. The reading and finishing of a load should also be easier to follow.

Today LoadDistinctLines does everything by hand. It starts from file.Size() and the worker count to estimate expected phrases, at about one per 48 bytes capped at 16 << 20 and split across workers. The chunk size is a sixteenth of the file, clamped between kLeastChunkBytes and kMostChunkBytes. Under a budget the chunk is narrowed to a 128th of it, and the pipeline's bytes are taken off as kChunkSlots × chunkBytes × kPipelineBytesPerChunkByte. The rest is split into shareBudget per worker, expected is capped at shareBudget / 64, and a run buffer of budget / 64, clamped, is chosen. DistinctShare then gets the raw shareBudget. In OverBudget and MaybeGrow it repeats its own arithmetic: the sorting cost via kSortBytesPerId, and the "texts plus three times the index" test before growing.

The trouble is that this policy is private to one file. The memory-budget header now says the budget covers the chunks in hand, a run's buffer and the save's buffers, with the merge kept to a quarter. For that to hold, the runs, the merge and the save have to read the same numbers the loader used. So I'm moving the whole computation into a LoadPlan built once by PlanLoad(budget, listBytes, workers). It carries chunkBytes, shareBudget, expectedPerShare and runBufferBytes, plus the Bounded, ShareOverBudget and ShareIndexMayGrow predicates. The alternative of exporting the local constants and leaving each caller to redo the maths would keep the formulas duplicated and free to drift apart. A single plan object is the one place that can change.

DistinctShare now takes the plan by const reference, along with the longest text. tableSize_ comes from plan.expectedPerShare. OverBudget keeps its full_ short-circuit and hands the rest to plan_.ShareOverBudget. MaybeGrow marks the share full when the index is not crowded and the plan says the index may not grow. Holding a reference means the plan has to outlive the shares. Here it is a local const in LoadDistinctLines, and Reading, which owns the shares, dies in the same frame, so that holds. The unbounded case used to bail out early on budget_ == 0 in both checks. Those early returns are now the plan's job. I need to confirm that PlanLoad with budget 0 gives a ShareOverBudget that is always false and a ShareIndexMayGrow that is always true. Otherwise an unbounded load would start spilling or stop growing.

I'm also splitting the body into Read and Finish around a Reading struct. It holds the pipeline, the shares, the optional runs, and the restarted flag, read failure and reported count copied from the Producer. The producer is local to Read, so those three facts must be captured before it goes. The order of checks after reading stays the same: a refused batch throws TooLongError first, then a restart drops runs and shares and recurses, keeping progress past what was reported. After that comes the stored read failure, then Finish. Finish spills the remaining shares and merges if any run was written, and otherwise hands the shares over. kChunkSlots stays as an alias of LoadPlan::kChunksInHand, because the pipeline still uses it.

On the restart path the recursive call builds a fresh plan from the same options and file size, so it should come out identical. The Spill lambda captures shares and runs by reference from reading. That stays valid for the producer's lifetime inside Read.

Tests should pin down the following. With no budget, a load never spills and returns the same rows and non-blank count as before. Under a small budget it spills and merges to the same distinct, sorted result. PlanLoad itself needs testing: chunkBytes stays within its bounds; with no budget, shareBudget is zero; the shares plus the chunks in hand fit the budget; expectedPerShare shrinks under tight budgets. A code-page restart still reports monotonic progress, and an over-long line is still reported with its line number.